The game controller does not start from the saved game settings: regime, strength, hints, fast play, complication and the side names. What the player changes during a run is also not carried back into the settings that are written at exit. Both directions need connecting so choices persist between runs.

Right now the settings header reads and writes TGameSettings (window position, the exit writes, the custom scheme). Nothing turns those settings into the controller's TGameOptions, and nothing copies the controller's state back before WriteGameSettingsAtExit runs. I want one pure function that builds the options from the settings and one that fills the settings from a TGameController. Keeping both beside the other settings helpers keeps the mapping in one place rather than spread through the window code. The header then has to include the controller's header.

There are two edge cases. First, the side names depend on the scheme. When ColorScheme is 3, the custom scheme, the names come from SPlayer1/SPlayer2. Otherwise they come from Player1/Player2. Second, a strength outside 1..3 is passed on as 0, and the controller plays that as the average level, 2. Reading the value back from the controller therefore stores 2 and not the bad value. A test should check the name choice under both schemes, the clamping of the strength, and a round trip through a real controller using a fake view and scripted random.